The cached picture file for a web image view is named by gluing the guid straight onto the pixel width. Guid "x1" at 640 and guid "x16" at 40 therefore share one file, and one view shows the other's picture. Each guid and width pair needs its own cache file.

Today cachePathFor builds the name in the tmp directory from two parts. The first part is the safe guid, or the md5 hex of the url when there is no guid. The width in decimal follows it with nothing in between. Both halves are variable length, so the concatenation is ambiguous: "x1"+"640" and "x16"+"40" both give "x1640". The second view finds the existing file and shows the wrong picture without ever asking the server. Putting a separator between the halves fixes this. It only works if that character can never appear inside the first half. The existing comment on safeName suggests a dot is not in a safe name, and md5 hex has no dot either, so "." splits the name unambiguously. A fixed-width padded width would also work, but it is uglier and assumes an upper bound.

Every test that spells out a cache path has to change to the dotted form. That covers the cases in both web-view test suites, including the md5 fallback and the long guid cases. A new test should load "x1" at 640 pixels and then "x16" at 40 pixels. It should check that two requests are made, that the second view shows its own 30-pixel-wide image, and that the two paths differ. Files left under the old names are probably just never read again.